The test phone's virtual clock, time driver and simulated world are created during setup and must stay alive until the process ends, because the SDK's process-wide objects keep using them. Leak checking at exit probably reports them as leaks, which drowns out real ones. They should stay alive and be accounted for as intentionally kept.

Phone::SetUp allocates the VirtualClock, the VirtualTimeDriver and the SimWorld with plain new and stores them only in the phone's members. They cannot be deleted when the phone goes away, because objects the SDK installs for the whole process still hold onto them. Once the phone itself is gone, probably nothing else points at them, so a leak checker at exit probably sees unreachable blocks. Deleting them is not possible, and turning the members into owning pointers would destroy them while the SDK is still using them.

So I keep the raw members as they are and also record the three pointers in a file-local object at namespace scope, assigned right after construction. That keeps them reachable until the process ends. A comment on that object says they are kept on purpose. A re-run of SetUp would overwrite the stored pointers, so whether that can happen still needs a look. The check to pin down is that a run under a leak checker reports nothing for these three objects.